The example generator that builds the icosahedral test density writes its map by hand as formatted text: a header, per-section index lines, and six values per line in fixed-width fields. That private format has to stay in step with whatever the rest of the toolchain expects, and it can drift. I want the example map written through the project's ordinary map-writing path, so the file is in the same format as every other map the tools produce. The existing -f behaviour must stay: refuse to overwrite an existing file unless forced, with a clear message.

Right now `write_map` opens the output with `open_out(path, force)` and prints everything with `fprintf`. The header holds a count line, a title, three triples of N, START and START+N-1, the cell lengths N*VOXEL, the 90° angles and "ZYX". Then, for each section k, it prints the index and the densities as `%12.5E`, six to a line. The comment about flushing tiny tails to zero exists partly to keep each field at twelve characters. All of this duplicates the map format by hand, so any change in the real reader or writer can quietly break the example.

The fix is to compute the density into a float buffer and pass it to `write_map_` from the map I/O header. I keep the loop order k, j, i with i innermost, so samples run x fastest, then y, then section. That matches the old text order, and I'll note it in a comment next to the buffer. The library sets the origin at -N/2 on each axis. That probably lines up with START, but I should confirm START equals -N/2 so the blob positions don't shift. The flush below 1e-30 still makes sense: those values are below any printable density anyway. Only the comment about field width goes.

I could keep `open_out` and write bytes myself, but that just moves the duplicated format somewhere else. Routing through the library is the reason for this work. Because `write_map_` opens the file itself, `open_out`'s force check no longer applies. So I move the existence test to the top, `!force && exists(path)`, and return false with a message pointing to -f. This also avoids spending time on a full N³ grid just to fail. The function looks like a Fortran-style binding taking everything by pointer, and it probably modifies the name. So I copy `path` into a mutable std::string and pass `&name[0]`, along with a format char 'X', nz, quiet=0 and the pixel size as float. The argument order is ny before nx. Since N is the same on every axis that can't go wrong here, but I still need to check it against the prototype. I treat a nonzero return as failure and report "cannot write".

`finish` and possibly `open_out` may now be unused by this path. Other writers in the file, such as the backbone model, probably still use them, and I need to check that before removing anything. The build must also link the map I/O library.

A test should write to a fresh path and read the map back through the same library. It should check dimensions of N on each axis, the pixel size, and that the sample at the shell centre and at a blob match the analytic density within float precision. It should also confirm that a second run without -f fails and leaves the file untouched, while a run with -f succeeds.